The Leitch switcher headers and sources are not formatted consistently with the project's formatting style. Trailing comments are over-aligned, and some lines are too long for the column limit. The code should be reformatted to match that style without changing behaviour, so that future diffs stay clean and reviewable.

In this header, the trailing comments on m_nPgmChannel, m_nPstChannel, m_nSecondOutput and m_nSecondInput are padded out further than the formatter wants; it aligns them one space past the longest declaration. The one-line override of ActivePort in CVideoSwitch_LeitchXpr, which returns m_Serial.OpenOrShare<CSerialIO_LeitchXpr>(), is too long for the column limit. It becomes a normal braced body with the same return. The fix is to run the project's formatter over these files rather than hand-tuning them. That way the result matches what the tooling will produce later, and the next automatic pass does not churn them again.

The related source file has the same issue. The m_scan.Feed call in OnRecvData and the SendCommand argument list in Route get rewrapped to fit the limit. Nothing semantic changes: initial values, casts, argument order and the returned port stay identical. There is no behaviour for a test to pin down. A build, plus the existing tests passing unchanged, is enough to confirm it.